Point queries against a prepared region cell test always walk the quadtree down from the root, paying for the same first few levels on every lookup. Queries should reach a decision faster, so that repeated point-in-region tests inside a cell cost less.

Today RsetCellTestAt starts at t.root and, level by level, picks a child from the query's side of the square's centre, calls ChildSquare, and reads the next entry in t.nodes. The tree has at least kTreeMinDepth (three) levels where it isn't already a leaf, so the top three descents happen on nearly every query and always land in one of at most 64 places. I can precompute those. I'll add a 64-entry std::array to RsetCellTest, indexed by the path of child numbers with two bits per level and the first level in the low bits. PrepareRsetCellTest fills it after Build by walking each path and stopping early if it hits a leaf tag, which stores that leaf.

At query time I still need to compute the three child indices and call ChildSquare, because the loop below needs the right centre and half-size. When the stored entry is a leaf from above level three, the square has shrunk further than that leaf's own square. That is probably harmless because only node entries read the square, but it still needs a look. A plain array beats a hash or a second small tree here, since the index is dense and fixed. In the same pass I also try Sides before Prune, so unpruned squares can decide early.

Tests should check that results match a root-started walk across many points, including a tree whose root or a shallow node is a leaf, and points exactly on the centre lines, where the >= picks the high child.